The merge wizard cannot be told which language a lab file writes its numbers in. It always reads counts the desktop's way, so files from other locales get misread. Users need to pick the file's number language, have it saved with the format, and see it used in the preview and the merge.

The wizard header declares handlers for the format controls: segmentation, delimiter and date format. The dialog has a Date group holding a label and a combo box. Nothing says how numbers are written. Any count in a file from a comma-decimal locale is therefore probably parsed in the desktop's convention. I'm adding a Numbers group box next to fraDate, with a combo box and a cboNumberLanguage_Click handler. Each item carries the locale name as its data, with an empty name meaning the desktop's. I'm storing the name rather than the item index, which is how DateFormat is kept. That way a saved format survives a different Qt locale list. A name this Qt doesn't know gets added as its own item instead of being dropped.

The source file has to build the box, fill it from a list of languages and wire the signal. It also has to map the control to and from clsMergeFormat.NumberLanguage. The preview check should then show each count as it will be stored, something like "3 → 3". The tests should pin down three things: the choice is made, it is shown in the preview, and the merge receives it.